The window tests each carry their own copy of the same pixel-reading code. The string grid test, the marks test and the scale test each render a window into memory and read it back, and each copy is slightly different: one can count pixels of a colour, one checks that the read succeeded, and one compares pictures without looking at their size. The tests also repeat the same steps to pick an item from the main window's menu bar. I want one shared version of both in the common test helpers, with the best behaviour of each copy, so future tests do not fork them again.

Today the shared helper header only pumps messages and renders a window into a MemoryCanvas through WM_PRINTCLIENT. Reading the bitmap back is left to each test file. The string grid test has a class, Pixels, with At, InkBox and Has. The marks test has Picture. The scale test has Shot, which adds Count. Picture and Shot wrap GetDIBits in EXPECT_EQ against the height. The grid test's Pixels ignores the return value entirely.

The copies also differ in ways that matter. Picture compares width, height and data for equality, while Pixels compares only the data vectors. With that check, two renderings of different shapes but the same pixel count could compare equal. I take the stricter version.

I'll put a single Pixels class in the gui namespace of the helper header. It keeps both constructors: one from an HWND that renders the client area, and one from an existing DC with an explicit size. It offers At, Width, Height, Count, Has, InkBox and the stricter equality. Has becomes Count greater than zero. That loses the early exit, but the areas are small and it keeps one loop. Index arithmetic casts every term to size_t explicitly, as Picture and Shot already do.

The read check is the awkward part. The header should not need gtest, and an EXPECT inside a constructor hides where a failure came from. So Read stores the GetDIBits result, and a LinesRead accessor exposes it. Callers that care can assert it equals Height at their own call site, which gives a clearer failure location. The other option was keeping EXPECT_EQ in the shared header, but that would drag gtest into every user of it and give every test an implicit assertion, even the grid tests that never checked.

InkBox keeps its behaviour of returning an all-zero rect when nothing differs from the background. That works because the running box starts inverted, with left at INT_MAX and right at INT_MIN. Any pixel found makes left no greater than right.

Choosing a menu bar item is the same WM_COMMAND send in every fixture, built from GetMenuItemID on the menu bar. I'll add ChooseMenuItem(window, index) beside it, and note in its comment that index 0 is Exit and 1 is Compare. The fixtures' Compare helpers probably reduce to that call.

With these in place, the grid test drops its class for a using-declaration. The marks and scale tests switch from Picture and Shot to gui::Pixels and lean on a shared main window fixture, which still needs a look to confirm it provides Grid, RowNamed and the other helpers they used. Any test that relied on the old implicit read check should probably assert LinesRead equals Height explicitly.

The existing grid, marks and scale tests exercise all of this, so they should pass unchanged in meaning. A small test worth adding would check that pixel pictures of different dimensions never compare equal, and that InkBox on a blank area returns an empty rect.